The neighbour table's exchange entries register no handler for listening and none for cleaning up after an earlier update. What an update leaves behind under the program and data homes can then be read before anyone removes it. Both entries should be filled in, so the cleanup runs before either home is read and a failure is reported with its location.

At present, ov_exchangeRegister sets the document and file-transfer entries on the neighbour table, such as docCheckComplete, docDownload and filesSave. It leaves the listen and ovUpdateCleanup slots unset. The listen handler already exists as kelq_ovListen, so that slot only needs pointing at it. The cleanup slot expects a function taking the kelqOV object and returning an int, while ov_updateCleanupHomes works on the two home paths and an error stack. I'll write a small adapter in an anonymous namespace to bridge them. It passes true, ov.ovHome(), ov.datHome() and kelqApp->errorStack(). On a nonzero result it pushes an error naming kelqOV::ovUpdateCleanup and kelqOVUpdate::cleanup(), then returns 1; otherwise it returns 0. Keeping it file-local avoids adding a new member to kelqOV just to fill a slot.

This pulls in the kelqOV, listen, update-cleanup, application and message headers. It is probably worth checking what the first boolean argument means, and whether callers of the ovUpdateCleanup slot really invoke it before anything reads the homes. A test should show that both slots are non-null after registration. It should also show that a failing cleanup gives 1 with the error pushed, and a clean run gives 0.